Bulk loading hands each caller a vector of raw GOP pointers, and every caller has to remember to call Release on each one. Tests, benchmarks and the fuzzer repeat the same cleanup loop, and if an assertion or early return fires before that loop, the GOPs leak. I want bulk-loaded GOPs to be owned by the vector itself, so that clearing or destroying the list releases them and callers no longer do manual reference counting.

Today LoadBulk fills a std::vector<HSCGop*>. The caller owns one reference per entry and has to walk the list calling Release. In this startup test, both the damaged-record case and the bad-header case do that after their checks. But ASSERT_EQ(out.size(), 30u) can return before the cleanup loop, and then every GOP leaks. The MgrTest case shows each bulk-loaded GOP has refCount 2, one held by the caller and one by the cache, so a missed release keeps cached GOPs alive. The fix is to make the element type an owning, intrusively counted handle, HSCGopRef. That fits the existing refCount/Release scheme better than shared_ptr, which would need its own control block and would not match what the cache holds.

With that handle, the vectors in this test become std::vector<HSCGopRef>, and the release loops become out.clear(). Clearing rather than just letting the vector go out of scope keeps the release point where it was, ahead of the ExpectGopLoads and TranslateGOP calls that follow. Dereferences like *out[k] should keep working unchanged. Every other LoadBulk caller has to switch too: benchmarks, the fuzzer, the thread tests that pass the list through HSCPriorityHolder's payload, and the manager tests. Probably the READBULK handler that casts that payload needs a look as well. Tests should still pin down the loaded count, content identity, and the refcount of 2 while the list is held.